Three problems with the audio around the transmitter. First, the WAV sink writes correct sizes into the file header only when it is closed. If the program crashes or loses power mid-recording, the file on disk claims to hold less audio than it does. Second, when the sound card runs out of audio in the middle of a transmission, the listener hears a gap and nothing reports it. Third, opening the sound card on a computer without one floods standard error with the audio system's probing messages, even though failures are already reported by status codes. All three should be fixed.

Today the WAV sink reports problems through status codes: `PSK_OK` on success, and 43 once for a file it cannot create. The sound card sink does the same, returning 14 once when the device cannot be opened. These codes are what the engine relies on. The gaps are elsewhere: in what the WAV file on disk says while it is still being written, in what happens when the device runs dry, and in what the audio system prints to fd 2 as a side effect of probing.

For the WAV sink, the file should be truthful after every write, not only after `close`. libsndfile probably leaves the header sizes stale until the file is closed. It can be told to rewrite the header as it goes, and I need to check which call the sink uses. A test has to read the file back while the sink is still open, after 800 and again after 1600 frames. It should check `info.frames` through `sf_open`, but also read the first 44 bytes raw. libsndfile is forgiving of a bad header, while a strict reader takes the data chunk size at offset 40 and the RIFF size at offset 4 literally. For 16-bit mono those are `frames * 2` and `36 + frames * 2`, and asserting both catches a half-updated header.

An underflow is harder. An empty output queue is normal at the start of every transmission, so "nothing queued when a write came" is not by itself a fault. PortAudio's own output-underflow flag would probably fire between transmissions as well, so I won't rely on it. The engine writes every few tens of milliseconds while on air. An empty queue at a write that follows the previous write within `kPauseSeconds` (0.2 s) means the device ran dry mid-transmission. After a longer pause, the empty queue is just a new start. I am putting this decision in a small `UnderflowWatch` class that takes the time as a plain double on a monotonic clock. That makes it testable without a sound card or a real clock. `reset()` forgets the last write, so opening the sink again does not count the previous session's timing.

The table test pins down the boundaries. The very first write is dry but is not an underflow. A dry write 0.03 s after a non-dry one is an underflow. A dry write 1.91 s after the last one is not. A dry write 0.19 s later, just inside the pause, is. After `reset`, a dry write at 12.2 is not an underflow even though it is close to the last one. On the sink side, `write` gains code 15, reported once, kept separate from the 14 for an unopenable device so neither hides the other.

For standard error, the "ALSA lib" noise comes from ALSA's default error handler while PortAudio enumerates devices. It has to be silenced around initialisation, probably by installing a quiet ALSA error handler rather than redirecting fd 2 for the whole program, which would also swallow real diagnostics. I still need to look at where both the source and the sink initialise PortAudio, since both must be covered.

The test for this redirects fd 2 to a temporary file with `dup`/`dup2`, flushing stderr before and after. It then opens and closes a `PortAudioSource(-1)` and a `PortAudioSink(2)`, restores fd 2, and checks that the captured text has no "ALSA lib". It must pass whether or not the machine has a card, so it asserts nothing about whether `open` succeeds.